When someone types a value into the level readout and then moves focus elsewhere without pressing Enter, the half-typed text stays in the field. Leaving the field should send nothing to the pedal and should restore the readout to the current value. A stale typed number that was never applied misleads the user about the pedal's actual setting.

Today the typed readout writes exactly once when Enter is pressed, or it is refused with the range. The existing test already pins both of those paths. It does not cover the user clicking away. As things stand, the "5" typed into the field probably just stays there after focus moves on. Then the readout no longer matches the dial angle or the core's value. Nothing is sent, but the display is wrong. The fix is to handle focus-out on the readout. It should discard the edit and re-render the text from the current level. It must not commit on focus loss, because that would add a write and an undo step the user never confirmed. That would also break the "two writes, two steps" undo expectation that follows in the test.

For the test, I activate the studio window so that focus events actually fire, and I clear the pedal records. Then I focus the readout, set the text to "5", and move focus to requestButton. After that, the readout should show "level 0/1023" again and ReceivedBytes should be empty. I need to check where the focus-out hook lives, probably in the readout widget's setup.